Restoring the database from a backup runs its check, the safety backup of the current shop and the replacement in the foreground. The window freezes with no progress and no way to stop. The check and the safety backup should show progress and be cancellable. Cancelling should leave the existing data untouched and say so.

Today restoreDatabase calls DatabaseBackup::check on the window's thread and closes the counters. It then calls DatabaseBackup::restore, which makes the before-restore copy, replaces the data and reconnects, all on the calling thread. A large backup means a long integrity_check and page copy with a frozen UI. I want the restore handed to a BackupJobs routine that runs the slow parts as a job with progress and cancellation. The window-thread steps, closing the counters and verifying the connection is idle, get marshalled back to the window's thread. That is why closeCounters becomes a callback the job invokes once the copy has been checked. The counters stay open if the check fails or is cancelled.

The routine returns false when cancelled, and the caller then says nothing was changed. The replacement itself is not cancellable, since it is one transaction. DbError handling stays as it is, including the case where the module has no connection afterwards. A test should pin down a few things. Cancelling during the check leaves the data and counters alone, and cancelling during the before-restore backup leaves the data alone and removes the partial backup file. A refused copy still reports the error without closing the counters.